When the headless logger cannot reach the weather station, it only prints "USB Unconnected". It gives no hint whether no station is plugged in or the device is there but access is denied. The log should say why the station is missing. It should do so once per distinct reason, without repeating on every poll.

Today HeadlessEvents::send handles the USB pane by printing the event text only when it differs from m_lastUsbEvent. Every repeat of StationMissing is dropped, and the cause of the failure never reaches the log. Station discovery now yields an Opened that carries a status and the system's message. The view interface is getting a stationUnreachable(reason) hook that is told just before StationMissing. The headless printer should override it, store the reason under the mutex, and print it as "USB: <reason>" when the following USB event arrives. I could append the reason to the StationMissing line, but that would break the "print a change once" rule whenever only the reason changes.

So I keep a second field, m_printedReason. After any USB event other than StationConnected, a non-empty pending reason that differs from the last printed one gets printed. A StationConnected clears the printed reason, so after a reconnect the same reason shows again. The pending reason is always consumed. The test should pin all of this: a repeated permission-denied reason appears once, a change to "no station" appears, and after Connected then Missing the reason is printed again.